Base64 encoding is copied by hand into several places: a benchmark, the real-spooler tests and the large round-trip decode test. Each copy is its own loop. The platform module can decode Base64 but has no way to encode it. We want one shared encoder next to the decoder so the copies cannot drift apart, and so the round-trip test checks encoding and decoding together.

Right now the large decode test builds its input text inline. It walks the bytes in groups of three, packs each group into a 24-bit value, and writes four alphabet characters, using '=' once k passes the number of real bytes. The benchmark and the spooler tests each carry their own local `base64` helper, written in a different style that handles full triples first and then the tail. Three copies of the same algorithm means a fix or a mistake in one never reaches the others. I'll put a `base64_encode` that takes a string_view next to `base64_decode` in the platform module, reusing the grouped loop from this test, and reserve `(size + 2) / 3 * 4` characters up front. The call sites then drop their copies and include the base64 header. The 2 MiB + 1 input splits evenly into groups of three, so the round trip through `base64_decode` does not exercise the "==" padding path of the shared encoder.

Since the encoder now lives in library code, it probably deserves direct tests of its own. Those should cover the empty input, inputs of one, two and three bytes, the known RFC 4648 vectors, and bytes at or above 0x80 so the unsigned char cast is checked. Those cases still need to be written.